Converting FLAC to WAV maps libmp3lame and libtag_c into the process even though neither encoding nor tagging is needed. The encoders and the tag library should load only for conversions that use them, as the Windows Media runtime already does. That keeps simple conversions fast and independent of those libraries. The CLI test should guard this.

The existing CLI test runs the binary with LD_DEBUG=files, which makes the dynamic loader name every library it maps. It converts a FLAC file to WAV and asserts that "libtvwmvcore" never shows up, so plain formats are checked for not pulling in the Windows Media runtime. The test does not yet check for libmp3lame or libtag_c on that same run. Those two are probably linked directly or referenced at startup instead of opened on demand. The loading code elsewhere needs to give them the same lazy treatment the WM runtime gets. That is a change in other files, and I still need to look at how that path opens its library.

For the test, the FLAC-to-WAV run is already the right case, since it needs no MP3 encoding and no tagging. I'll add two assertions to it: one that "libmp3lame" never appears in the loader output, and one that "libtag_c" never appears. I'll also rename the test to say it covers the encoders as well. Matching on the library base name avoids depending on soname versions. The later MP3 runs in the test are a natural place to confirm these libraries still load when they are actually needed, but that needs checking.